The minimize command of the vrnmath command line reports its runs badly. Between the start and the final summary it shows only the engine's raw status log, or nothing at all. Out-of-range numeric options, and options the chosen method ignores (such as --hessian with method 4), are accepted without a word. The exit status trusts the termination code alone. The JSON output leaves out the verdict, warnings, gradient and derivative checks.

Wanted: a readable per-iteration progress table, with the raw log still available on request through --log. Bad options should be refused as usage errors. Success should mean a stopping test and a small final gradient. The JSON result should be richer.

Today RunMinimize routes the engine's status log into the output whenever neither --quiet nor --json is given. The log only carries iterate rows when --msg has bit 16 set, so by default the user mostly sees a settings listing and stopping messages, not the iterations. After the run the command prints a hand-built block of fields: termination message and code, iterations, runs (with --tool), f, x and evaluations. It returns 0 when r.Converged() holds. The help text for the numeric options gives defaults but no ranges, and nothing stops a user from passing --cgtol to method 1 or --hessian to method 4.

I want the default view to be a progress table fed by the engine's onProgress callback. ProgressRow formats one IterationRecord: iteration, f to 16 significant digits, gradient infinity norm, step length, radius, and the f/g/H evaluation counts. ProgressHeader prints the column names when a run's record has iteration 0, so multi-run --tool output gets a "run N:" prefix per run. The fourth column means different things by method, so its label follows the method: "lambda" for method 1, "line t" for method 4, "radius" otherwise. The raw log stays reachable with a new --log flag. --log makes no sense with --quiet or --json, so that combination is a usage error. I also suppress the table under --step, since step mode already prints each accepted point and the two would interleave.

For option validation I could write range checks in this file, but the engine must make the same checks for library callers. So I call vrn::CheckMinimizeOptions with OptionNaming::CommandLine, and I set options.naming the same way so messages name the flags as the user typed them. I throw its refusal as a UsageError before anything is evaluated. One check I keep here is --hessian with method 4, because it concerns the string argument rather than a resulting option. After Minimize, a Status::OptionCheck result can then only be the start point's objective not being finite. That also becomes a UsageError, and the header comment and main's exit-status text need to say so.

The summary moves to r.Summary(names), so the text report and other front ends share one format. With the table above it I print a blank line first, unless --quiet. The exit status switches from Converged() to r.success, the verdict of a stopping test plus a small final gradient. The help for --gradtol notes that it is also the verdict's tolerance. The README example program and the main footer need the same wording.

The JSON object gains "point" (a name-to-value map, falling back to x0, x1, ... when there are no variable names), "success", "status" via StatusName, "warnings", "gradient", "gradient_norm", "initial_f", "time_s" and "checks". The checks hold a gradient and/or Hessian entry only when that check ran, and the column key appears only when it is non-negative. I use ordered_json so the key order stays stable for scripts.

Engine-side refusals change existing tests. The thread-count message becomes "threads must be 1 or more (got N)". The expensive flag with method 4 is now refused with code 6. The threads test must stop setting messageBits for method 4. Tests should pin down the --log conflict, the method-4 --hessian refusal, an out-of-range value giving exit status 2, the header label per method, the "run N:" prefix under --tool, that --step prints no table, and the JSON keys and the presence or absence of checks.